The chart benchmarks (points of a chart, Placidus houses) currently run with an empty earth-orientation table. No moment gets its UT1 correction looked up, so the timings leave out work the real program does on every chart. The benchmarks should use the shipped table, read from the tables directory beside the benchmark the same way the program reads it beside itself. The results should show how many days were loaded. If the table cannot be read, that should be stated loudly instead of passing unnoticed.

Right now both BM_PuntosDeUnaCarta and BM_CasasPlacidus call FijaTablaEOPDias with a freshly made, empty TTablaEOPDias before timing. Every UT1 lookup therefore finds nothing, and the measured cost is probably lower than what a user's chart costs. A benchmark that skips part of the real path times a cheaper program than the one shipped.

I want one shared helper that both benchmarks call in place of the empty table. It loads the table once per process through CargaTablaEOPDias(RutaTablaEOP()), cached in a function-local static, so repeated benchmark runs and the Placidus latitude ranges don't reread the file. The load can fail: the pointer may be null or the table may come back Vacia. In that case I print the path to stderr saying no moment gets its correction, then fall back to an empty table so the benchmark still runs rather than crashing. I considered aborting instead, but a printed warning plus the counter is enough for a reader to tell.

The counter is the part to pin down. state.counters["eop_days"] reports Filas() of the loaded table, or 0 when there is none, so every result line shows whether the correction was in effect. This needs <cstdio> for fprintf. Anyone checking should see a nonzero eop_days when the tables directory sits beside the binary, and the stderr message and 0 when it doesn't.